The image-cut warning takes a separate "loaded" byte count, but every burner passes the chip size there. The parameter is redundant and invites a mismatched value. The warning should take only the file size, chip size and path, and it should read the same as it does today.

Today ReportImageCut takes fileSize, chipSize, loaded and path. It formats the IDS_IMAGE_EXCEEDS_ROM text with all four and prints it through CLogOutput. Every caller passes the same value for chipSize and loaded: the OTP, RISC-V, ARM, flash and MTP burners all do. A cut file always loads exactly what fits the chip, so "loaded" carries no information of its own. Keeping it lets a future caller pass a number that disagrees with the chip size.

The format string still has a slot for the loaded count. I'd rather not touch the localized text here, so I fill that slot with chipSize, and the printed line stays the same. The header comment and every call site need updating. The OTP and MTP burners keep storing the returned text in m_loadNotice. A test should load an oversized file and check that the logged line names the file size, the chip size twice and the path, as before.